The language translator still builds its keys and file-dialog filters by letting plain narrow string and character literals turn into QStrings implicitly: the ".Item", ".Filter" and ".Col" key suffixes, and the '|', ';', "*.*" and " (" pieces used to parse filter text. Those conversions leave the text encoding unstated, and a build that forbids implicit narrow-to-QString casts would stop compiling this file. Make every such conversion explicit, like the test, menu and drop-target code that is being cleaned up alongside it. Translation keys and the resulting filter lists must stay exactly as they are today.

Right now Walker builds translation keys by appending plain char literals to a QString name: name + ".Item" + index for list and combo items, name + ".Filter" for a QFileDialog's filters, and name + ".Col" + index for list-view header columns. NameFiltersFromFilterText splits the INI text on '|' and walks it in pairs while i + 1 < parts.size(), so a trailing odd part is dropped. In each pattern it replaces ';' with a space and "*.*" with "*", then wraps the pattern as label + " (" + patterns + ")". Every one of those literals reaches QString through an implicit conversion from const char* or char. The surrounding work, with fromLatin1/fromUtf8 in the menus and u""_s in the tests, suggests the project is probably moving toward a build that rejects these casts.

I'll use QStringLiteral for the multi-character pieces and char16_t literals (u'|', u';', u' ', u')') for single characters. Those build a QString or QChar straight from UTF-16 and need no ASCII cast. I could switch to the u""_s literals the tests use, but that needs a using-directive for Qt::StringLiterals in this file. QStringLiteral works without one, and the name variable stays a QString, so concatenation is unchanged. The dialog-filter call becomes too long for one line, so I'll wrap it.

Nothing here should change behaviour; only how the literals are typed changes. The translator test already feeds "odImport.Filter=Text Files|*.txt|All Files|*.*" together with .ItemN and column keys. It should keep checking the exact filter strings, probably "Text Files (*.txt)" and "All Files (*)", along with the item and column texts. That proves the keys and filter formatting come out the same.